After publishing, the Publish dialog gives no hint of where the guestbook can be reached on the web. It also offers no way to confirm that the uploaded pages actually work there. Users want to enter their site's web address once, keep it with the project, and see the guestbook's address right in the dialog, so they can visit it and check that publishing succeeded.

Right now frmPublish takes the project and its page folder, collects the server settings and password, and sends the pages. Nothing in it relates the upload folder to a public address. The project already carries a Site_Address field. I want the dialog to take that field into an editable box, and to show the resulting page address in a selectable note beneath the progress bar. I'll add a "Check the site" button as well. The note should update whenever the address text changes, and once when the dialog is built, so the saved value shows at once. project() has to return the address as entered, alongside the server settings.

The existing test, dialogPublishesAfterTheKeyIsTrusted, is where I'll pin the behaviour down. I'll give the project "example.org/club", with no scheme and no trailing slash. The label must then read exactly "Your guestbook: http://example.org/club/default.asp". That means a bare address gets http:// put in front, and default.asp is joined with a single slash. After a full publish, the returned project must still hold the same Site_Address, so publishing cannot clear or rewrite it.